The simulated Hayes modem escapes too easily. With its default guard times of zero, a "+++" arriving after other data or during typing can drop the line into command mode. A real modem only escapes on "+++" with a second of silence before and after it. The simulator should behave the same way, so that every other "+" reaches the far side as data and the terminal is tested against realistic escape rules.

Today the config sets guardBeforeMs and guardAfterMs to 0. The comment says the terminal does not always keep the silence before "+++". So by default the modem treats any "+++" as the escape, wherever it sits in the data stream. That does not match a real Hayes modem, and it hides terminal bugs that would send stray escapes. I'll make both defaults a Hayes modem's 1 s, passed through scaledMs so they follow the simulator's time scale. I'll also rewrite the class comment to say which "+" is data. This is better than leaving 0 and making each test opt in, because the default should be the realistic one.

The escape detection in the implementation probably needs a look. It should hold pluses back and release them when the guard-after time shows they are no escape, including a lone "+" sent last. The sim program needs a way to shorten these defaults, so it gains --guard-before, and --guard-after keeps --guard as its alias. The test should pin down each case: a plus after data, a lone plus after silence, "+++" inside the guard-before time, "+++" followed by data inside the guard-after time, and finally silence, "+++", silence, which gives OK.